In the overview window, the channel table's column heads show only "CH1", "CH2" and so on, sometimes with a unit such as °C. There is no way to say that a channel is the inlet pressure, or that a scaled 4~20mA input reads in bar. Users have to remember what each channel is. I'd like to set a short tag and unit for each channel straight from its column head and see them in the header. They must never be written to the module. They should stay on this machine with that module and be carried in saved profiles. Tags or units that are too long, or that contain control characters, should be refused with a message.

The window already keeps per-channel labels in `labels_`, exposed through `labels()`. It has a `labelsPending_` flag, a `keepLabels()` step that persists them, `showHeaders()` that renders the column heads, and `labelRefusal` with `kMaxTagCharacters` and `kMaxUnitCharacters` for checking text. The part that replaces labels from a loaded profile follows `refresh()`. The column heads are plain `QTableWidgetItem`s reading "CH%1". Nothing lets the user edit a label, so the storage and display have no way to be filled in except from a profile.

The natural entry point is a double click on a column head, through `QHeaderView::sectionDoubleClicked` on the channel table's horizontal header. I'll also give each head a tooltip, because otherwise nobody will find the feature. The tooltip should say the label stays local and is not written to the module. A context menu or a separate button would also work, but the header is where the label is shown, so editing it there is the most direct.

For the dialog I'll follow the existing file-chooser pattern. `chooseSave_` and `chooseOpen_` are `std::function`s set in the constructor and replaceable with `setFileChoosers`, which is how tests avoid modal dialogs. I'll add a `LabelEditor` of the same kind, returning `std::optional<ChannelLabel>` so that cancel maps to nullopt, plus a `setLabelEditor` setter. The default is a small `QDialog` with two `QLineEdit`s in a `QFormLayout` and OK/Cancel buttons. Its `setMaxLength` values come from the same constants, and it trims the entered text. The public `editLabel(int channel)` does the work: it checks the channel range and that an editor is set, asks, and returns on cancel. It then validates both fields with `labelRefusal` and shows a warning on `context_.messages` if either fails. Only after that does it assign, set `labelsPending_`, call `keepLabels()` and redraw the headers.

I still validate in `editLabel` even though the line edits cap the length. `setMaxLength` counts Qt characters, which may not match how `labelRefusal` counts, and an injected editor can return anything at all. Control characters are also not blocked by the line edit. A refused edit must leave the stored label and the header unchanged, so the assignment comes strictly after the check. If the user clears both fields, the label probably just goes back to plain "CH8". That depends on how `showHeaders` handles empty fields, which I should confirm.

`QDialog`, `QDialogButtonBox`, `QFormLayout` and `QLineEdit` need to be included here. The header needs the new type, the setter, the public `editLabel` and the `editLabel_` member. The test includes `profile/LabelStore.h` so it can read back what was kept.

The test should open and read a module and check the heads before any edit: CH1 shows "(°C)", and CH8, a scaled 4~20mA input, shows no mA. Then it injects an editor returning tag "进口压力" with unit "bar" and edits channel 7. It checks that the header reads "CH8 进口压力 (bar)", that no frames were written, and that `profile::loadLabels` for the bound module id returns the new label. Next it injects a 40-character tag and checks that a message is shown and the header is unchanged. Finally it saves a profile and checks that the JSON contains the tag.